When the server cannot create its control socket, it just logs the error and keeps running and pinging. No client can find or stop it, and a second copy cannot detect it, so two servers can end up pinging side by side. In that case the server should explain on standard error why it is quitting, then stop without pinging.

Right now FormCreate returns a bool. It returns false only when FControl.listen() reports AlreadyRunning, and in that case it posts WM_CLOSE. On ListenResult::Failed it writes errorString() and falls through to SetHint and WM_SERVER_RESTART, so pinging starts anyway. The comment there treats that as harmless. It isn't: an unreachable copy can't be stopped by a client, and a later copy can't see it, so that copy starts pinging too. One bool can't tell "another copy runs" apart from "I have no socket", so I'm replacing it with a StartResult enum: Started, AlreadyRunning, NoControlSocket. On failure the status line gets a reason appended. FormCreate then returns without setting the hint or posting the restart message. It also doesn't post WM_CLOSE, so whoever calls it has to end the process.

Every caller that currently tests the bool needs updating to switch on the enum. The NoControlSocket case needs particular care, because the caller must exit rather than assume a close message is coming. A test should force listen() to fail and then check three things: the result is NoControlSocket, no restart message is posted, and the stderr line contains both the socket error and the reason for ending. AlreadyRunning and Started should behave as they do today.